When a message matches more than one rule and the first rule's archive copy fails, the deletion decision has to be judged per rule. A failed copy should block only the deletion asked for together with it. If another matching rule asks for deletion with no copy, or its own copy succeeds, the message should still be deleted, and that rule should take the hit and be named on the mail entry. Only when every deleting rule's copy fails should the message stay on the server. This keeps one disk error from overriding an independent rule.

An existing test already pins that a failed archive copy is reported and blocks the deletion for a single cause. The open question is what happens with two causes. My reading is that the failure probably gets treated as a verdict on the whole message, so one rule's failed copy could stop a deletion that a second rule asks for on its own terms. Or the hit could be credited to the wrong rule. The sweeper code that combines the causes still needs a look to confirm which. The rule I want is simple: a failed copy vetoes only the deletion of the cause it belongs to, and the next cause that asks for deletion decides.

I'll pin this with one table-driven test. The first rule, "Pierwsza", matches "archiwum" and asks for a copy plus deletion. The second, "Druga", matches "do" with flags that vary per case: no copy, a copy that succeeds, or a copy that also fails. A before-rename hook throws EFileError for the first N renames of temporaries under "/archive/". The server script expects DELE 1 only when deletion should happen, so server.finish() catches any stray or missing command.

There are a few edge cases. The failing first rule must never gain a hit (its stat stays 0). The second rule's stat, and the mail entry's fourth field ("Druga" or "-"), must follow the actual deletion. State has to be reset between cases: report, checked, rules, accounts, and the hook afterwards. Otherwise the cases leak into each other. If the test exposes the mis-attribution, the per-cause judging in the sweeper has to change as well.